Socket calls report only a bare int, and "would block" has to be asked for separately after each call, through global state. Protocol code also reaches the socket layer and the clock through process-wide singletons, so a test cannot hand a session its own fake network. I/O calls should return their error status with their result, and sessions should run against a network the caller supplies. The existing entry points should keep working unchanged.

Right now the datagram interface declares SendTo, ReceiveFrom, SendToVia and ReceiveFromVia as returning int. TransferSession checks Connect for a negative return and then asks LastErrorWouldBlock in a second step. That only works if nothing touches the error state between the two calls, and a test fake has to copy that global behaviour. Sessions also call qmb::net::Streams(), Datagrams() and MsClock() directly, so there is no seam for a test. I am switching these calls to a net::IoResult that carries failed() and wouldBlock() itself. I am also passing a NetworkContext into sessions and discovery. The old IdleProc signatures stay as wrappers over DefaultNetwork(), so current callers compile unchanged.

This header belongs to the test fake socket layer. It has to follow the interface: its SendTo, ReceiveFrom, SendToVia and ReceiveFromVia overrides now return net::IoResult. It also includes the network context header so tests can build a context around the fake. The out-of-line definitions in the matching source still need updating to build IoResults. Tests should pin down two things. A connect that fails at once, without would-block, must end with ConnectFailed. Would-block on a receive must not count as a failure.